The test sources do not follow one layout. Some one-line functions such as the PrintTo helpers stay on a single line. Some assertions and table entries run far past the line width the rest of the code keeps to, and others are wrapped by hand in different ways. I want the segmentation and normalization tests, and the other test files, brought to one consistent formatting style. Diffs then stay small, reviews stop turning on whitespace, and an automatic formatter can be run over the tests without churning them.

In this test file, the PrintTo overloads for SegmentCase and NormalizeCase have their body on the same line as the signature. The paragraph-end check in InvariantsHoldOnRandomText puts a whole EXPECT_NE with its std::find call on one long line. The "OtherQuotesAndDashesStay" entry in the normalization table is also longer than its neighbours. None of this changes behaviour. The cause is simply that these lines were written by hand and do not match the width and brace style the rest of the tests seem to follow.

I'll apply the formatter's rules and not re-wrap by eye. Every short function body outside a lambda goes onto its own line, even when it would fit. Long calls break after an argument and align the continuation under the opening parenthesis. A table entry that overflows moves its trailing arguments to a second line, aligned with the first argument. I leave the other NormalizeCase entries as they are because they already fit. Doing it this way makes the result reproducible, which hand-wrapping would not be.

The same treatment has to reach the compare-tool tests, the decode table, the shared helper header with U and the Range PrintTo, the keyword-density table, and the comparison examples. Where a table breaks, the formatter puts one field per line, so those files will look different even though their values stay the same. Nothing new needs a test. The check is that every suite builds and passes unchanged, with the same parameterized test names, since the name generators and case names do not change.